When saving a map, I can confirm an empty name and then cancel the dialog that comes back. Doing this wipes the file name that was set before. A cancelled save should leave Map_File exactly as it was, even after an empty name was confirmed.

Ask_Map_File keeps showing the dialog until a name is confirmed. At the moment it writes dialog.FileName into S.Map_File before checking whether that name is empty. So when someone confirms an empty name, Map_File is set to empty, the dialog comes back, and a Cancel then returns false with the earlier name already lost. The comment promises that Cancel ends the command "with nothing changed", and this case breaks that promise. The fix is to check the dialog's own FileName first and go round the loop again when it is empty, so S.Map_File is only assigned once a real name arrives. After that the function can simply return true. I could restore the old value on cancel instead, but it is cleaner never to touch Map_File until there is something worth storing. The comment should also say that Map_File is included in "nothing changed".

The test sets Map_File to "/earlier/level.txt" and answers the save dialog with an empty text and then a cancel. It checks that the dialog was shown twice and that Map_File still holds the earlier path. This sits alongside the existing test where an empty name is asked for again and then accepted.